Lists written by b2sum with a shorter or longer output length (-l 256, -l 384, -l 160 and the like) are only reported as "BLAKE2b-N is not supported". They should be checked like any other list: each row verified and shown with its BLAKE2b length.

Today checkListJob passes algorithmNamedBy(listPath) into ListRows. ListRows keeps it as m_named so that onVerdict can tell when a line is BLAKE2b of another length. It then writes "Line N: BLAKE2b-xxx is not supported" using blake2bName instead of the usual lineTroubleText. That special path exists only because no other lengths of BLAKE2b are computed. Once candidatesFor offers BLAKE2b-256 for 64-digit lines, and BLAKE2b at any length when the name gives no algorithm, those lines get a real verdict. At that point ListRows no longer needs the named algorithm. I can drop the constructor argument, the m_named member and the special message, and let lineTroubleText handle anything genuinely unread. blake2bName also goes from the header.

The comment on parserOptionsFor should speak of the concrete case: b2sum -l 256 gives BLAKE2b-256, not SHA-256. Other places need updating too. The disagreement message now lists BLAKE2b-256 among the 64-digit candidates. A bare 64-digit paste creates four hashers instead of three. The otherBlake2bLengths tests should check states and algorithm names per row rather than problem strings. Those rows should cover a 32-digit MD5 in a B2SUMS list, read as BLAKE2b-128 and so a mismatch, and a tampered BLAKE2b-384 digest that must mismatch.